The setup tests only know about one kind of installation: the setup program run for all users into Program Files. The setup can now also install for the current user only, into the user's profile, and the release also ships a Windows Installer package that administrators deploy. The test helpers need to support both. They must choose between "all users" and "me only" on the setup's pages, find the per-user install and the MSI packages, and run msiexec. They must also make the setup believe it is running in an account without administrator rights, which matters because under Wine every account is an administrator. Cleanup between tests must remove every kind of installation, so that one test's leftovers never spoil the next.

Today the helper file knows one layout. SetupProgramPath points at the release's setup executable. InstallFolder, UninstallerPath and StartMenuShortcutPath describe the all-users install. DrivePages walks the wizard pages and reads and sets only check boxes, meaning buttons whose style is BS_AUTOCHECKBOX or BS_CHECKBOX. RemoveInstallation runs the machine-wide uninstaller silently if it exists. It then deletes the Program Files folder, the common Start-menu shortcut and the uninstall key under HKEY_LOCAL_MACHINE, and clears the Run values in both hives. Anything installed per user or through msiexec would survive that cleanup and leak into later tests.

The new wizard asks whether to install for all users or for the current user, and that choice is a pair of radio buttons. The cheapest way for the tests to pick one is to let DrivePages treat BS_AUTORADIOBUTTON and BS_RADIOBUTTON like check boxes. The same choices map and the same CheckBoxesShown record then work for both kinds. Clicking a radio button to select it has the same effect as ticking a box. A choice of false for a radio button means little, but the tests only need to pick the selected option, so I don't add a separate radio API. I update the header comment on CheckBoxesShown to say it records radio buttons too.

For paths, the per-user folder is %LOCALAPPDATA%\Programs\Kavrilon\ with a trailing backslash, read through ShellFolder(CSIDL_LOCAL_APPDATA). The uninstaller name is the same UninstallerFileName inside that folder. The user's shortcut lives under CSIDL_PROGRAMS rather than CSIDL_COMMON_PROGRAMS. The MSI package depends on the Windows the test prefix emulates. When RunsUnderWow64 is true the 64-bit Kavrilon-<version>.msi is used, otherwise the -x86 one, which mirrors how InstallFolder reasons about the native Program Files. The upgrade test also needs a higher-versioned package beside the tests, so NextMsiPackagePath looks in TestBinDir.

RunMsiexec starts msiexec.exe from the system directory rather than relying on PATH. It returns ~0u when the process did not start or timed out, so callers can compare exit codes directly. InstalledMsiProducts enumerates related products by KV_MSI_UPGRADE_CODE with MsiEnumRelatedProductsA into a 39-character buffer, which fits a braced GUID plus its terminator. That requires msi.h, and the test binary probably needs msi.lib linked. I should check the build file for that, and check that KV_MSI_UPGRADE_CODE is defined where this file can see it.

To force the non-administrator path under Wine, the setup reads KAVRILON_SETUP_ACCOUNT_TYPE. An RAII class sets that variable in this process's environment and clears it on destruction. Child setup processes inherit the variable, and a test cannot forget to reset it. The class is non-copyable, so the destructor runs only once.

RemoveInstallation then loops over both uninstallers, and calls msiexec /x /qn on every related product. After that it clears both folders, both shortcuts and the uninstall key in both hives. The MSI removal must come before the manual tree removal, so that Windows Installer's own records are cleaned and not left orphaned. Tests should pin down that a per-user install lands in the profile, that the tests can check the setup's exit codes 740 (administrator rights needed) and 1638 (installed the other way), that the MSI installs and upgrades to the next package, and that after RemoveInstallation no related product remains.